The Debian package for zvconfigurator is about to ship a report renderer, a third program installed as /usr/bin/zvreport, which draws through Qt's GUI library. The package tests should insist that the binary is present in the package. They should also insist that Depends names the Qt GUI runtime, so users who install the package get a working renderer.

Today tst_Package::controlData reads the control file's Depends field and checks it for libqt6widgets6, libqt6network6, libmodbus5, libssl3 and libstdc++6, and it rejects any -dev package. contents_data lists the paths that must be in the package: the zvconfigurator program, zvctl, translations and the launcher. The report renderer is not covered by either check. It probably links Qt GUI directly without Widgets, so I want the dependency on libqt6gui6 stated on its own rather than assumed to arrive through libqt6widgets6.

For the test side, I add libqt6gui6 to the list of runtime packages Depends must contain. I also add a "report renderer" row expecting ./usr/bin/zvreport to be present, next to zvctl. The existing -dev guard already covers the GUI package too. Outside this test, the packaging rules and install steps still need a look so they actually install zvreport. The dependency generation also needs checking, so that libqt6gui6 really appears in the control file.